Several plugin end-to-end tests read the simulated meter's full command log and treat every entry as traffic from the window under test. They need to look only at what the window itself sent, so the no-write checks and expected-command lists stay accurate.

Right now each of these tests reads `sim.commands()` directly. Some assert that no command starts with "SW". Others collect the writes or reads into a list, or compare the log to an exact list such as the single "SW148,6*". The log probably holds entries that do not come from the window's own traffic. That would break the exact-match assertion and could trip the "nothing written" checks for reasons unrelated to the behaviour under test.

I'd rather not patch each test with its own ad hoc skip. I'll add one shared helper in `tests/support`, `testsupport::windowCommands`, that takes the raw log and returns only the window's commands. Every test then routes `sim.commands()` through it. In `PluginDataFilesEndToEnd`, that means the check that a bad file leaves the meter unwritten. The helper itself needs a look at exactly which entries it drops. A test should pin down that genuine "SW" writes from the window still come through.